In the print preview window, the zoom combo box on the toolbar has a fixed width that does not always fit its entries. With some fonts, and at larger scale factors such as 1.25, the longest choice, "ganze Seite", is cut off in the edit field once the user picks it. The box should stay at its designed width where that is enough, and grow only when the current font needs more room, so that every zoom entry is fully readable when selected. The window-wide text-room check should also cover combo box entries, and this box should pass it.

Right now the constructor calls setFixedWidth(85) on FComboBoxZoom before it adds the items. That width was picked for one font and scale. The combo box is editable and shows the chosen entry in its edit field. That field is narrower than the widget, because the style takes space for the frame and the drop-down arrow. So "ganze Seite" can overflow when the font metrics are larger. The text-room check is being extended to walk every item of every QComboBox and compare it with the SC_ComboBoxEditField rect. This box would fail that check.

I want to keep 85 as the minimum, so the layout does not change where it already works. I also do not want to hard-code a larger number, because that would break again at a different scale. So after the items are added, I measure the widest item with the combo's own fontMetrics. I ask the style how much of a combo box's width is not edit field: I build a QStyleOptionComboBox from the widget, mark it editable, give it a wide dummy rect, and subtract the edit-field width from it. That overhead, plus a small margin for the line edit's own padding around the text, gives the needed width, and I take the max with 85. The work goes into a separate FitZoomBox method, declared in the header, and it has to run after addItems. Otherwise there is nothing to measure.

Edge cases: the user can type a value that is not in the list, but that is free input and only listed entries need to fit. A test should confirm, at scale factor 1 and at 1.25, that every zoom entry's text width fits within the edit-field rect the style reports for this combo box.